Each test file for the skinned frames (the DPI dialogs tests, the frame-at-DPI tests and the layers tests) keeps its own copy of the helper that reads a region's rectangles for comparison. Two of them also carry the same fixture for setting up and restoring the program's look. The copies have already started to drift: one fixture saves more settings than the other. All test files should use a single shared version, so a fix made in one place reaches every test and a new test doesn't grow another copy.

In the dialogs-at-DPI tests there is a file-local `RegionBytes` that asks `GetRegionData` for the size, fills a byte vector and returns it empty on failure. Two tests compare regions with it. One checks the shown region against a round-rect region ANDed with the window rectangle. The other checks that a box which never changed DPI has the same region as one that went away and came back to 96. The same function sits unchanged in the frame-at-DPI and layers test files. Because each is a non-inline definition at namespace scope in its own translation unit, every file needs its own copy. If they moved into one header without `inline`, they would collide.

I'm putting one `inline` `RegionBytes` into the shared test-support header, under the `skin_testing` namespace, below `Worst`. I'll also move `ClientRect` there and add a `ProgramLookFrames` fixture. The fixture saves and restores the background image, mode, base colour and accent, and provides `Skinned` and `Buffer`. `FrameAtDpi` and `Layers` then derive from it. That fixes the drift, because the frame fixture previously didn't restore the base colour or accent.

In this file the change is small: delete the local helper and call `skin_testing::RegionBytes` at both comparisons. I qualify the name in full rather than add a using-declaration, which keeps the call sites unambiguous while other files settle. Behaviour doesn't change. An empty return still means failure, and two failures would compare equal, as before. The existing region tests are the check, so they should pass unchanged. Separately, the frame's `WM_DPICHANGED` handler now breaks to the common `Chain` call instead of returning it early, which does the same thing.